The normality report prints a nonzero but tiny statistic as 0.0000. Examples are the skewness of a nearly symmetric sample, or the probability of a large statistic. That misleads readers into thinking the value is exactly zero. Such values should show in exponent form within the same nine-character field, and a true zero should still read 0.0000.

Today normalityNumberText puts each statistic in a nine-character field with four decimals. Anything smaller in size than half of the last decimal collapses to 0.0000 or -0.0000, so the sign is kept but the magnitude is lost. The same flaw appears in the forecast, descriptive, autocorrelation, listing and residual outputs, and those are being fixed alongside. So I want one consistent rule: a nonzero value whose shown digits would all be zero switches to printf-style exponent notation with as many mantissa digits as fit in the field. I won't widen the field or add more decimals, because the report's columns have to stay aligned.

The test should pin down several cases. A negative tiny value keeps its sign and loses a mantissa digit, giving "-1.50E-17". A positive one gives "3.200E-09". A three-digit exponent gets fewer digits, so the denormal 5e-324 shows as "4.94E-324". Zero must still print as "   0.0000".